The number of helper threads and the stop-check interval are each decided separately in several places. The tree summer, the disk source and the folder size reader each ask the processor count themselves. They cap it separately, and only one of them caches the answer. The 4096-entry stop interval is also copied between files. These copies can drift apart. The low-level folder reader's name is also too close to FolderReader, which is confusing. I want one shared source for both numbers, a clearer name for the low-level reader, and the same behaviour as today.

Today TreeSum::startHelpers reads std::thread::hardware_concurrency and caps processors minus one at a local kMaxHelpers of 3. DiskSource does the same through its own processorsBeyondTheFirst. readAllSizes clamps the count between 1 and its own kMaxThreads of 4, and keeps the result in a function-local static because asking the system costs a file read. TreeSum and FolderReader each define a kStopCheckInterval of 4096. Nothing ties these copies together, so changing the cap or the interval in one place silently leaves the others behind.

I want one helper-count function in a shared platform header, used by all three callers. readAllSizes becomes one plus that count. That keeps its old range: with one or zero processors it gets one thread, and with more it gets at most four, provided the shared function keeps the cap of three. The static caching in readAllSizes goes away. The shared function should probably take over that caching so that each TreeSum run and each new DiskSource does not query the system again; this still needs a look. The stop interval moves next to DirectoryEntry as a single inline constant, because both users already depend on that header.

In the same pass I rename DirectoryReader to DirectoryStream, and the worker and FolderReader members with it. "Reader" next to FolderReader reads like the same layer, while this class is really a stream of raw entries. I mark next, refill and readEntrySize [[nodiscard]], since ignoring their result drops an error or the end of a folder. In sumTask the hand-written ClearOnExit struct gives way to a shared scope-exit helper. It still has to clear the chain on every way out, including an early return or an exception from readLevel. Every include of the old header and every comment that says "reader's buffer" must follow the rename.

Tests should pin down the thread counts for processor counts of 0, 1, 2 and many: zero helpers for 0 and 1, at most three helpers otherwise, and the size reader never above four threads. They should also check that a stop request is still honoured within 4096 entries in both the tree sum and the folder listing. Finally, a worker's chain must hold no descriptor after sumTask returns.